The panel's bus service tests currently have to build a real window (offscreen) just to reach the panel model. That ties the service to the UI and makes its tests depend on buttons and menu items. The service tests should instead run against the model alone, with the same fake port, beeper and clock. The window tests should keep working on that same setup, so the two cannot drift apart.

Today FormRig owns all the fakes itself: a Journal, a RecordingPort, a PortMonitor logging into an ostringstream, a CountingBeeper and a ManualClock set to 17:59:58.1. It also owns the PanelModel built from them, and it wires the monitor's listener to model.showPortStatus. It then builds a Form1 on top. Any test wanting only the model has to drag in the whole form. I'm moving the fakes, the model, the clock setting and the listener wiring into a ModelRig under panel/ that needs no window. FormRig then derives from it and keeps only the form, the counting "end program" and the window factories. Inheriting rather than holding a ModelRig member keeps every existing rig.model, rig.clock and rig.beeper in the form tests unchanged.

The member order matters. The model has to exist before Form1 is constructed. A base class is built before derived members, so that ordering is guaranteed. The service test is rewritten to read state from the model (isOn, armedTime, portFailing, portStatus().describe()). The form tests gain a test that arming through the model shows in the window's row: checked, read-only, green, and idle once it fires. A refused arm should leave the typed text alone.